The long-transcript benchmark pastes a paragraph of random Zipf words drawn from a 20,000-word vocabulary. Most transcripts therefore hold few of its words, and the case where nearly every transcript matches every phrase is never exercised. I want a benchmark that measures that case: meeting-like transcripts that repeat a small vocabulary, queried with a paragraph pasted from a real transcript.

Right now `Corpus` always builds a 20000-word vocabulary. That size is a fixed constant in the implementation, used for the Zipf weights and for `rare_word`'s rank range. `bench_long` queries with `corpus.words(...)`, which is an invented string and not text lifted from a transcript. I'm going to let the constructor take the vocabulary size, defaulting to 20000 so existing callers behave as before. I'll also move `run_from` into the public section so the bench can cut a contiguous run of words out of `long_transcript(17, ...)`. That's a better choice than adding a new generator, because a contiguous run's phrases really do occur in the transcripts.

Small vocabularies need care. `rare_word` drew ranks starting at 1000, and that range is empty or invalid once the vocabulary is 300. So the lower bound has to be clamped to size minus one. The zipf weights also have to follow the parameter. In `bench_long` I'll pass 300, drop the FTS5 peer since it takes minutes here, and report ours only. A check worth pinning down is that a small-vocabulary corpus builds and that `rare_word` still returns a valid word.